The test helper `readOne` names its parameters in lower case (`bytes`, `extension`). The rest of the test code is moving to a capitalized style for parameters, with a `p` prefix for pointers and `m_`-prefixed members following the same casing. This helper should follow that convention so the test sources read consistently.

Right now `readOne` takes `bytes` and `extension`. It builds a `TTranslatorHarness` from the bytes, reads the next envelope, and checks that nothing is left unread. It then checks that the envelope has the extension and returns it. The neighbouring test helpers are being renamed together: `hexOf`, `typed`, `setCoordinate`, the round-trip helper, `plausibleByte`, and `TWireBytes` with its `m_Bytes` member. This function would be the odd one out if I left it. So I am renaming its two parameters to `Bytes` and `Extension` and updating every use inside the body.

This is a pure rename. The behaviour stays the same, and so do the local `harness` and `envelope` names, which follow the same lower-case local style as the other helpers. Because the parameters are local to the function, callers are unaffected. No test needs to change. The existing translator tests compiling and passing as before is the check.